The field readers (score, period, digit) run the whole preparation of a crop through Python-facing steps. Each step builds an ndarray, then reads it back with its shape. Every step releases and reacquires the GIL on its own. This makes it hard for a reader to take a crop's pixels and settings once, do all the pixel work in one stretch without the GIL, and only then build the Python result. The wanted outcome is for preparation to be split so other binding code can reuse its pieces: checking the input, normalizing settings, and assembling the display. Results and errors must stay exactly as they are now.

Right now `prepare_display_of_crop` does everything in one pass. It checks `has_no_pixels`, normalizes the settings, and calls `processed`, which turns the array into a Mat, releases the GIL, runs `core::process_image`, catches `cv::Exception` and raises it as cv2.error. Then it optionally runs the separator detection. Last, it reads the crop size back off the returned ndarray through `shape(1)` and `shape(0)`. `NormalizedSettings` is private to this file, so nothing else can hold normalized settings. The reader module wants to do several pieces of pixel work under a single GIL release and needs these building blocks directly.

I'll split the function into three parts. `crop_inputs` does the Python-side checks in the order the Python rules use: no pixels first, then settings normalization, then the Mat and layout. `prepared_display` takes a finished binary Mat and a separator object and builds the `PreparedDisplay`. `prepare_display_of_crop` becomes a thin composition of the two. `NormalizedSettings` and the new `CropInputs` move into the header, and the header now includes the core prepare and settings headers. The separator module already has a private `without_gil` template. I'll move it into the bridge and use it here, so `processed` loses its hand-written release/catch block. Other translation units get the same helper the same way.

There is one subtle point about ordering. Before, normalization came after the empty check and before any pixel work, and `crop_inputs` keeps that. The Mat is built after normalization, so a bad array dtype still fails after a bad settings dict, as it did before. Detection still runs after processing and still receives the original `crop` object with angle 0.0, so its behaviour and its exceptions keep the same order. Crop size now comes from `binary.cols` and `binary.rows` before the Mat is moved into an ndarray. For a 2-D result this matches `shape(1)` and `shape(0)`. I need to read those values before `std::move`, which the new code does. `CropInputs` keeps the `py::array` alive alongside the Mat. That matters because `image_mat_of` probably wraps the array's memory rather than copying it, so the array must outlive any GIL-free work on the Mat.

I'm not making `prepared_display` take an ndarray. The point is that a caller holding a Mat from its own GIL-free run can build the display without a Python round trip. The `processing` dict is the same normalized dict object as before. I should confirm that `bridge::without_gil` has the same semantics as the removed local template: a result stored in an optional, and cv errors raised after the GIL is reacquired.

Tests should cover several cases. The returned dict should match the old one for colour and gray crops: binary pixels, crop_size as [width, height], angle equal to the rotation, and the separator as None when detection is off. A None crop or a zero-size crop should give nullopt. A malformed settings value should raise the same error as before, ahead of any OpenCV error. An OpenCV failure inside processing should still surface as cv2.error. If the module's `_detect_clock_separator_without_regions` is replaced or deleted, the replacement should be honoured, or the separator should stay None.